When the members or receipts export is opened in LibreOffice Calc under an Italian locale, Calc converts cells on its own. "00100" as a CAP becomes 100. Fees and totals like "25,00" become numbers. Dates are reinterpreted. A note starting with "=" is evaluated as a formula, and one starting with "-" or "+" may be read as a number. Excel keeps these cells as text, but Calc ignores the table's text hint. Every cell should show exactly the text that was exported, in Calc as well as in Excel.

Right now every data cell the writer emits is the same plain `<td style="text-align: left;">` followed by the escaped text. Nothing tells Calc how to type a cell. The existing hint that keeps Excel's values as text is ignored by Calc. So under an Italian locale, Calc parses "25,00" and "31/12/2026" as a number and a date. It strips the leading zeros from "00100", "007" and "00000000588". Anything starting with "=" goes to the formula parser. Calc does understand its own `sdnum` attribute, and "1040;1040;@" means Italian locale with the text format "@". Other programs ignore the attribute, so adding it costs nothing in Excel.

I could tag every cell, but that would turn names, addresses and free notes into forced text for no reason and bloat the file. Instead I mark columns. `SpreadsheetColumn` gets a `keepsText` flag, and the layouts set it for codes, amounts and dates. For the members sheet that means card number, fee, date of birth, tax code, VAT number, CAP, IBAN, expiry and telephone. For the receipts sheet it means number, date and total.

Free columns still carry risk. A note such as "=1+2", a qualification "-5", "@socio", or a description "-10% sul corso" would be evaluated or made numeric. So any cell whose trimmed text starts with "=", "+", "-" or "@" also gets the text format, whatever its column. A sign or "=" in the middle, as in "a=b-c", stays plain. An empty cell stays plain, and so does a cell of only blanks, since trimming leaves nothing. While rewriting `appendDataRow` to choose the opening tag per cell, I also close each cell on its own, instead of the current pattern of joining cells with "</td><td ...>". It now needs the layout passed in.

The byte-exact tests here build rows through `dataRow`, which needs to know which columns are text. I give it a list of text-column indices per sheet, with `memberTextColumns` and `receiptTextColumns` matching the layouts. I add `plainCell` and `textCell` helpers. The test that checks the receipt row bytes passes the receipt columns. The shared test helpers in other suites also gain a `textCell`, and their expectations for card numbers, fees, receipt numbers, dates and totals switch to it.

A data-driven test pins the formula rule in the Note column, which is free. It covers "=", a "+" phone-like number, "-5", "@", leading blanks (the cell holds the trimmed "=A1" as text), an "=" only inside the text, and empty. Each expected cell is checked between the IBAN and expiry cells, which are themselves text cells.

Byte checks alone don't prove Calc honours the attribute, so I add an end-to-end test. When `soffice` is found, it writes both exports, including awkward values: zero-padded codes, a "+39" phone, formula-like notes, accents, markup and an empty IBAN. It then runs headless Calc with `LC_ALL=it_IT.UTF-8`, a throwaway `HOME` and user profile, and converts to CSV with all text quoted and UTF-8 output. The expected lines are built from the header and the trimmed table cells, each non-empty one quoted with inner quotes doubled, so any cell Calc turned numeric or evaluated would appear unquoted or changed. If `soffice` is missing the test is skipped. A timeout kills the process, and a non-zero exit fails with Calc's stderr.